The Phong view-vector test cannot use the shared helper that draws device polygons, because that helper gives no way to set an object's surface values (diffuse, specular, shininess) before the pipeline stages run. So the test carries its own copy of the whole setup: surface, mapping, object, stages, device points and renderer. If the helper's setup ever changes, that copy can quietly drift from it. Tests should be able to give per-object surface values to the shared helper, so this test shrinks to its scene, its polygon and its checks.

Today `drawDevice<Renderer>` takes a list of `DevicePolygon` entries, each with device corners, a colour and optional world positions. It adds an object per polygon through `test::addObject` and builds the corner index list, and probably runs the stages and the renderer after that. What it cannot do is touch the object between its creation and the stages. `ViewVectorRuleTest.PhongNormalizesTheViewVectorAndTheHalfVector` needs exactly that: diffuse set to 0, specular to 1 and shininess to 1. So it rebuilds the work by hand in an immediately invoked lambda. That lambda makes a 300 by 300 `ImageSurface`, fits the device mapping with a margin of 10, runs `ModelTransformStage` and `NormalStage`, overwrites each vertex's clip position and device point, and draws with a fresh `PhongRenderer`.

The clean fix is a hook on `DevicePolygon`. I'll add a `std::function<void(SceneObject&)>` member that defaults to empty, and have `drawDevice` call it right after `addObject`, before any stage runs. A defaulted trailing member keeps every existing brace initialiser valid, so the other tests need no edits. I also looked at two other options. Extra numeric fields for diffuse, specular and shininess would lock the struct to today's three properties. A separate helper variant would copy the same drift problem into a new place. A callback covers any future per-object tweak at the cost of one include, `<functional>`.

Timing is the edge case to get right. The callback has to run before the normal and shading work, because the surface values feed lighting. Calling it straight after `addObject`, before the corner indices are even built, meets that need. A null callback must be skipped, so the call is guarded by checking that `p.setup` is set.

The converted test loses its in-lambda check that vertex 0's normal is (0, 0, -1). I'll check it afterwards through `scene->object(0)->vertexAt(0)->normal()`, which assumes `drawDevice` runs the normal stage and adds the object as the first in the scene. I still need to confirm both against the helper. Doing the check at test level lets me use `ASSERT_EQ` rather than `EXPECT_EQ`. Inside the old value-returning lambda an ASSERT would not compile, because it needs a void return. A wrong normal makes the colour check meaningless, so stopping early is the right behaviour. I also need to check that the helper's surface size, mapping fit, clip position of (0, 0, 0.5, 1) and device points match what the hand-written copy set. If they do not, the expected colour at (10, 10) could shift.

While in the file, I'll tidy `DepthRuleTest.EqualDepthKeepsTheFirstPolygonInBothShadedModes`. Its mutable `unique_ptr<ScanlineRenderer>` is filled by an if/else, and a const value chosen by a conditional is cleaner. The two branches yield `unique_ptr<PhongRenderer>` and `unique_ptr<GouraudRenderer>`, which have no common type. So the Phong branch is wrapped explicitly in `unique_ptr<ScanlineRenderer>`, and the Gouraud side converts to match.

The test itself should still pin down the same observable result. The pixel at (10, 10) must come out as `packColor(180, 180, 180)` with the light along +x and a pure specular surface, and the normal must be asserted first so that a normal failure is reported as one. Nothing new needs testing for the hook itself. This Phong test exercises it, and every other test exercises the empty default.